On the Comparação page, the comparison table's columns do not divide the window width well. The Pasta (folder) column should take whatever width the other four columns leave, and those four should keep the same width whatever the window size, with the columns together reaching the table's right edge. When a folder's path is too long for the Pasta column, the cell should show the end of the path, the folders nearest the leaf, rather than its start. The start of a long path usually looks the same from row to row, so showing it hides which folder a row is about.

The comparison table on the Comparação page has five columns: Pasta first, then four value columns for the old and new figures. I need Pasta to stretch and the other four to keep their own width, so that resizing the window only changes the Pasta column. The table should also span the full width, so its last column's right edge meets the table's inner clip edge instead of leaving a gap. I still need to check how the table is set up in the comparison drawing code to see which sizing flags each column gets now.

The second need is how the path text fits. A deep path like "uma pasta de nome comprido/outra pasta de nome comprido/e mais uma/fim" loses its tail when the column is narrow, and the tail is what tells rows apart. The cell should keep the end, with something like "/e mais uma/fim" still visible, and shorten the front. The test helper `testing::shows_end_of` can recognise such a shortened text, and other pages may already shorten from the front the same way, so I should reuse that rather than write a second version. When the column is wide enough, the full path must appear unchanged.

I could give the value columns a proportional stretch, but then their widths would change with the window, and that is exactly what must not happen. Fixed widths for the value columns with one stretch column match the rule that only Pasta grows.

For the test, I build a tree with one folder at the end of four nested names and add one ComparisonRow. I draw the central panel twice at width 1600 and twice at 800, since ImGui tables settle their widths only after a frame. I find the five-column table that was active in the current frame through GImGui->Tables and record each column's WidthGiven, the last column's MaxX and InnerClipRect.Max.x. I check that Pasta's width differs by about 800, within 2, between the two sizes, and that columns 1 to 4 are exactly equal. I check that at 1600 the right edge reaches the inner clip edge. I check that the wide drawing contains the full path, and that the narrow one draws some text that differs from the path and shows its end. I print the drawn texts on failure to help with diagnosis.

The test needs gmock for `Contains`, so the test file has to include it, and the test target probably has to link gmock if it does not already.